Every place that starts a group of worker threads repeats its own try/catch on std::system_error to survive running out of threads. The copies differ slightly and are easy to get wrong. One shared way to start "up to N threads, however many the system allows" is wanted, so each caller only decides what to do with fewer.

Right now the StoreEngine constructor creates writer_ and then fills workers_ inside one try block. If std::system_error is thrown, the catch lowers workersRunning_ by the shortfall and fails requests when there is no writer or no worker. The same pattern appears in the checksum readers, the restore workers, the deflate helpers, the verify workers and the plan readers, each written a little differently. I am moving it into one helper, startThreads(count, fn), that gives each thread its index and returns the threads that actually started. Callers then read the vector's size instead of catching. The helper lets the deflate and planning code map the index to a piece or part number with i + 1.

For StoreEngine I start the writer as a one-thread group. Only if that succeeds do I start the workers. If the writer fails, workers_ stays empty, so the shortfall check (workers_.size() < wanted) still runs the existing path: it decrements workersRunning_ under mutex_ and reports that nothing can be stored. Because std::system_error is no longer caught here, I can drop the <system_error> include. Tests should simulate thread creation failing at the writer, after some workers, and not at all, then check the workersRunning_ accounting and that requests are refused when no writer or no worker exists.